The hostile-workbook tests, the tree-wide robustness suite and the reader fuzzer each compute a read workbook's memory footprint and its allowed ceiling on their own. They disagree on the fixed room: 1 MB in the tests and 16 MB in the fuzzer. They also repeat synthetic-workbook builders inline. The source is not consistently formatted either: lines run past the column limit, tables are hand-aligned and case labels are crammed onto one line. The test and fuzz code should use one agreed footprint bound, and the whole tree should match the formatter's output, so these checks stay comparable and diffs stay clean.

This file is the structure-aware BIFF mutator behind the fuzzer. `MutadorBiff::Mutar` unpacks an OLE2 container when the input starts with the compound-file signature. It then parses the records into a `Flujo` and applies one to three random mutations picked by `azar() % 9`. Finally it writes the stream back out. Its helpers include `CambiarDatos`, which hands a record's bytes to `LLVMFuzzerMutate`, `NumeroRaro`, which plants odd doubles, RK values or SST indexes into cells, and `NumeroDeFilaOColumna`. Nothing in the mutator is wrong. It just isn't laid out the way the formatter would lay it out.

The layout problems are concrete. The `LLVMFuzzerMutate` declaration is split by hand. The `kTipos` table has columns that don't line up. Several lines go past the limit: the `capacidad` computation, the `rfind`/`ReadBytes` condition in `Mutar` and the return in `NumeroDeFilaOColumna`. The switch in `Mutar` puts each `case`, call and `break` on one line. I'm running the formatter over the whole tree as part of the same cleanup that unifies the footprint bound. The neighbouring fuzzer harness, the file-in-memory writer and the robustness suite get the same treatment. Leaving this file out would make the next person's formatting pass dump these hunks into an unrelated change.

The formatter's own output packs the `raros` arrays in `NumeroDeFilaOColumna` and `NumeroRaro` one element per line. That is longer than I'd write by hand. I could wrap those tables in `clang-format off` regions to keep them compact. I'd rather not. Exceptions tend to spread, and a format check that has to honour them is easier to get wrong. The tables are short and still readable. For the same reason I'm keeping the expanded switch instead of allowing short case labels globally.

The one thing that must hold is that behaviour stays identical. `kTipos` keeps its 24 entries in the same order, ending with the DIMENSIONS literal 0x0200. `raros` keeps its 8 `uint16_t` values and the 18 doubles keep their order, including -0.0, the infinities, quiet NaN and `denorm_min`. That order matters, because `Uno(raros.size(), azar)` indexes into it and a reorder would silently change which value a given seed produces. The switch must still map cases 0 through 7 to the same functions, with `Recortar` as the default. The same goes for the `% 8`, `% 3`, `% 2`, `% 64` and `% 16` draws. The `std::min`/`std::max` capacity bound on `kMaxRecordData` also has to stay as it is.

The substantive work is elsewhere. The footprint sum, meaning string-table bytes plus `cells().size() * sizeof(Cell)` per sheet, now lives in three places with different constants. Before the fuzzer and the tests can share one helper, I need to settle a single ceiling. The DIMENSIONS-grid workbook and the million-text SST builders in the hostile-workbook tests should move next to that helper so the tests read as one line each. How `Tope` derives its fixed room still needs a decision: 1 MB is too tight for fuzzer inputs that build many sheets.

For testing this file, there is no new behaviour to pin down. The fuzzer target should build. The format check should report nothing for this file. A fixed seed fed to `Mutar` on a sample stream should produce the same output bytes as before, which confirms the reflow changed no tokens. The hostile-workbook tests and the robustness suite should still pass against the shared bound.